The whole-show test draws every frame of the show at 7 ms steps, but it only counts how many frames the timeline reports as drawn. It never looks at what was drawn, so a scene can change its output and the test still passes. The timeline call tests only check a few chosen milliseconds per segment. I want each segment's run of frames pinned to a recorded hash, so any change to the pixels between those checkpoints fails the test and names the segment that changed.

Right now each test group starts on a black frame and steps from the first segment's start to the last segment's end. It sums what `Timeline` returns and compares that total with the number of steps. A frame that draws wrongly still returns one, so the test only shows that the timeline covers every millisecond. After the last segment it also checks that `Timeline` returns 0 at `kShowLengthMs`, and I keep that check.

I'll split the loop by segment and carry `t` from one segment into the next, so the steps land on exactly the same times as before. The frame buffer stays static and is only filled once per group, as the show does. For each segment I start a hash at `kFrameHashStart` and chain `FrameHash(frame, hash)` over every drawn frame. Then I check the result with `EXPECT_FRAME_HASH` under the name "segment" plus the segment's number. I use that helper and the `frame_hashes.h` header instead of hard-coded arrays, which is how the fillers test now records its fixed scenes. Keying by segment number means a failure says which scene moved. The per-frame count becomes `ASSERT_EQ(Timeline(frame, t), 1)` with `t` in the message, so a gap stops the run right where it happens.

One hash per segment, not one per group, keeps a failure narrow. Because the buffer carries over between segments, a change in one segment can also change the hashes of the segments after it in the same group. The timeline call test's comment needs to say that the frames between its checkpoints are now pinned by these hashes.